An HTTP request always waits its full fixed time limit for an answer, whatever the caller can afford. Callers that send queued usage messages need to give a single send less time than that, so one silent server cannot hold them for the whole limit. Sending should accept how long the caller is willing to wait, measured from the send. It should still never wait longer than the request's own limit. A server that does not answer in that time should leave the request failed.

Today send() stores the clock time as m_start_ms and sets the connection deadline to m_start_ms plus k_time_limit_ms. poll() fails the request once the elapsed time reaches k_time_limit_ms. The limit is a constant, so no caller can ask for less. The message layer above now passes a time budget into its own send, so the request needs to take one as well. I will give send a time_limit_ms parameter that defaults to k_time_limit_ms, so existing callers behave as before. I clamp the value into the range 0 to k_time_limit_ms and keep it in m_limit_ms. Both the connection deadline and the check in poll use that stored value, so they always agree. I considered only trimming the deadline in poll, but then the connection's own deadline would still be the long one. Clamping from above keeps the request's own limit as the most anyone can get. Clamping from below means a negative budget acts as zero, and the request fails on its first poll.

The same round of work also needs the answer's HTTP status, so that the message layer can tell delivered, rejected and failed apart. on_complete will record response.status() in m_response_status, which stays 0 until the request completes.

The existing time-limit test becomes a table over three cases: a short given limit of 500, exactly k_time_limit_ms, and 10000, which must be capped at k_time_limit_ms. Each case advances the clock 5000 ms before sending, to show the limit counts from the send. One millisecond before the limit, poll returns false and the status is still k_sent. At the limit, poll returns true and the status is k_failed.